The submission file writer can only write the current operator's current quarter. To do that it opens the quarter in the data module, which replaces the open rows the screens are showing. Writing a file for an operator or quarter that is not the one on screen is impossible, and writing the current one still disturbs the open rows. I want the writer to produce the lines for any given operator and quarter, with the right expense table. It should leave the data module's open rows and the working context as they were. The existing call for the current operator and quarter must keep working.

Today leLinhas takes the operator and quarter from zep_.operadoraAtual() and TrimestreAtual. It calls AbreTrimestre and checks zep_.acomp(), then copies zep_.carteira() so that calling AbreItensDoQuadro for each portfolio row does not break the walk. registroA1 also reads the current operator and the open acomp row. The output is correct, but every write rewrites the module's open state, and the writer cannot be pointed at any other quarter. The expense table comes straight from QuadroAtual in the context.

The data module now offers reads that leave its state alone: LeAcomp, LeCarteira and LeItensDoQuadro. It also has a static QuadroEmVigor that derives the table in force from the characterisation row, keeping a fallback when the rule leaves the choice open. I will make the writer take the operator row, the quarter and that fallback table as parameters. leLinhas will use the Le* reads, and registroA1 will take the operator and acomp row as parameters. The old linhas() stays as a thin overload that passes operadoraAtual, TrimestreAtual and QuadroAtual, so existing callers keep their behaviour. The whole read still runs inside db().snapshot. Calling AbreTrimestre and restoring the previous state afterwards would be fragile and would still fire change signals, so I am not doing that.

Edge cases stay the same. An empty NR_REGS_OPER or an invalid date throws the "Selecione a operadora…" Error. A missing characterisation row throws the RuleError "Não há dados assistenciais gravados nesta data!". Because LeCarteira returns its own list, the defensive copy of the portfolio and its comment can go. The header needs QDate and Rows.h for the new signature, and the class comment has to stop saying that the writer opens the quarter. The validation engine is moving to the same style of taking explicit operator and quarter inputs. Callers that relied on the writer leaving the quarter open probably need a look.

Tests should check these things. After linhas(), the data module's acomp, carteira and itensDoQuadro are unchanged. The context's TrimestreAtual and QuadroAtual are untouched. Writing a non-current quarter gives the same lines as opening that quarter and writing it the old way. The table used follows QuadroEmVigor, and the fallback applies when the rule leaves it. The no-data RuleError still fires for a quarter with no characterisation row.